The search currently keeps a full candidate list, each entry with its look-ahead records, for every level it has reached. A deep search therefore costs a full list of records per level, even though a finished list only needs each entry's order and which polarity to try first. The aim is for a finished list to be kept in a compact form, a few bytes per entry, and rebuilt from that form later. A rebuilt list must rank its entries as before and try the same polarity first.

Today `literalFirst` checks the atom's saved phase first. If there is none, it looks at `c.hasOpposite` and `optCanChooseComplPt`, then walks `mg->heuristic` with `compareByCriterion` over `c.result` and `c.opposite`. So the polarity choice needs the full records to still be there when the entry is chosen. That is why a finished list can't drop its records, and why every level ends up holding a whole `PT_CANDIDATES`.

My fix is to make that decision once, in `insertCandidate`, while the records are at hand, and store the answer on the entry as `literalPreferred`. The comparison moves into `recordsPreferLiteral(result, opposite)` so it can be tested on its own and the insert path can call it. `literalFirst` keeps the saved-phase check first, since the direction the search last gave the atom should still win, and otherwise returns the stored flag. With that in place, `keepTo` can write the entries, best first, as atom, polarity and flag. `restore` clears the list and refills slots in the same order, with `hasOpposite` false and no records. It also sets `count` from the entries it refilled and `byActivity` from its argument. `restore` takes no capacity, so I am assuming the kept count never exceeds the list's capacity. The search state still has to be changed to keep these compact entries per depth instead of a list per level.

The tests should pin down four things for each case of `recordsPreferLiteral`: an opposite that decides more atoms, a tie, no opposite, and complementary choice turned off. Each case should give the same `literalFirst` both after insertion and after a keep/restore round trip. A separate test should check that restore replaces what the list held, keeps the order and keeps `byActivity`, and that a saved phase still overrides the stored flag.